When the app starts, the main window stays at the size it was created with for the saved mode (900, 600 or 560 wide by 820 tall) and never takes on the size of that mode's screen. Switching screens later does resize it, so startup and a mode switch give different windows. The app should build the saved mode's screen at startup and size the window to match it, so it looks the same as after a switch. The creation size and the centred start position should stay as they are.

Today StartUpSizeAndPlaceByMode starts the app once per mode and reads the main window's rectangle after Start returns. It expects widths of 900, 600, 600 and 560 for modes 1 to 4, a height of 820 in every case, and a top-left corner equal to App_StartPosition for that size on the primary screen. This only passes because nothing resizes the window after CreateWindowExW, which means the saved mode's screen is never applied at startup. That is the behaviour I am changing.

Once startup builds the mode's screen, the window ends up at that screen's size. From the expected values, modes 1 and 2 become 860 by 450, and modes 3 and 4 become 560 wide with the test screen's height, which the test reads from Mode4WindowHeight. I still want to pin down the creation size and position, because App_StartPosition is computed from those values. By the time Start returns, though, the rectangle no longer holds them. I could simply drop the placement check, but that throws away real coverage. I could also add a test accessor inside the app, but that changes production code just for the test. A thread-local WH_CBT hook installed around Start lets me catch HCBT_CREATEWND and copy x, y, cx and cy from the CREATESTRUCTW. It needs no change to the app.

The hook sees every window created on the thread, including child controls, so it filters on the class name KWPWIN32. lpszClass can be an atom rather than a string, so I check IS_INTRESOURCE before calling lstrcmpW. The hook always passes the call on with CallNextHookEx. I reset the recorded data before each case so a stale value from the previous mode cannot satisfy the check. I unhook straight after Start and before any ASSERT, so a failure cannot leave the hook installed, and I assert that the creation was actually seen before comparing numbers. In the case table, a screen height of 0 means "use Mode4WindowHeight", because that value is probably defined by the test fixture rather than fixed here.

The results-panel test also depends on the old behaviour. It assigns AppSettings.Mode = ModeHands directly and expects the panel area to show background. With screens now tied to the window layout, setting the field alone probably leaves the window in a state no real user could reach. Instead I send WM_COMMAND with IDM_LHRH_WORDS, which goes through the real switch to the word-list screen. On that screen (660, 210) may be covered by a control. So I probe (687, 210), which lies in the gap between the typing area and the right-hand list, where the panel would be if it were drawn.

The tests should therefore fix three things for every mode: the creation size and the centred position, the final size after the screen is built, and the unchanged title and class. They should also check that the results panel is not painted after a real switch away from mode 4.